When a piece of code is queued into the outer parser, each lexed token sits in a local variable until the next one is lexed. Its value then lives outside any parser record. Every token should reach the outer queue as soon as it is lexed, and the trailing terminator should still be dropped.

Right now `queue_code` lexes the text with a fresh inner parser and runs one token behind. It copies each token's kind and `token_value` into `held` and `held_value`, and pushes the previous one to the outer queue with `lex_queue` only after `Zest_yylex` returns the next. After the loop it queues the final held token unless it is `';'`, which drops the terminator appended to the code. The cost is that the held token's value belongs to no queue while the next token is lexed. If a fatal error happens there, only the inner and outer records are freed with it, so the held value is probably never cleaned up. It also depends on the shallow copy of `token_value` staying valid across another lex.

I'll copy the value and hand each token to the outer parser right away, still switching `ZS_parser` to the outer record around `lex_queue` and back. Once the loop ends, I check the last queued entry and reduce `queue_count` if its kind is `';'`. That indexing assumes the live entries run from `queue_head` to `queue_head + queue_count - 1` without wrapping, which needs a look. A test should check that queued code ends without a stray `';'`, that a `';'` in the middle survives, and that empty code queues nothing.